The export manager has nowhere to keep a user's custom watermark or the colours they recently picked, so these are lost between sessions. The custom watermark and a short list of recent colours should persist in a data file, be readable on demand, and report when saving fails.

Right now the manager singleton holds only the application adapter and the registered theme resource, so the watermark and colour dialogs have no shared, persisted state. I'll give the manager a data file path and an in-memory copy of its contents, read once in the constructor through the data-file helpers. Absent or bad values fall back to defaults, so callers never have to handle a missing file. The reading, writing and list logic stay in those helpers, and the manager is a thin owner. That keeps the file format testable apart from the singleton.

Setting the custom watermark saves right away and returns false if the write fails, and it logs a warning. The colour calls only change memory, and the caller saves explicitly. Adding a colour moves an existing entry to the front and keeps at most eleven. Replacing the list with an empty one is ignored. Tests should pin the defaults when the file is absent or bad, the move-to-front order, the cap of eleven, and that a failed write keeps the old file as it was.